Every program that opens the main window (the GUI, the Win32 build, the replay runner, the bench) has to make the config, log and about windows itself and hand them over with SetForms. If one is forgotten, the program ends up with a half-wired window. The main window should make its own companion windows. The replay runner should then drop its own copies and still show the log below the main window.

Today RunGuiReplay builds TfrmZKconfig, TfrmZKlog and TfrmZKabout on its own stack and passes them to frmZKmain.SetForms. It then uses its own frmZKlog for ShowBelowOncePlaced. The main window, for its part, checks frmZKlog_ for null before it appends or clears. Ownership is spread over every entry point, and a null log quietly swallows lines. Now the main window builds a Desktop that owns those windows, and SetForms goes away. So the replay runner must stop making them, drop the about_dialog.h and config_dialog.h includes, and reach the log through frmZKmain.Windows().Log().

I keep log_window.h because ShowBelowOncePlaced still takes a TfrmZKlog. Its placement should not change: the log still opens below the main window once that window is placed, and quit-on-close stays tied to Closed. A test should check that replayed runs still write their lines into the main window's own log. It should also check that the log shows under the main window.